In the formula box, any line over 10,000 characters is shown with no colours at all. Long formulas, some tens of thousands of characters on a single line, lose all highlighting. Even at the current limit a keystroke takes about 25 ms. Long lines should be coloured wherever the user scrolls along them, including a string literal that opened far to the left of the view. Typing must stay responsive, and short lines must be coloured as they are today. Tests should cover the longest lines at both the start and the end of the view.

Today highlightBlock gives up entirely when a line is longer than kLongestColouredLine, which is 10,000. Below that it scans every token and calls setFormat for each category it finds. Layout cost grows with the number of coloured stretches, so a whole coloured line of about 32,000 characters costs around 70 ms per keystroke. Simply raising the limit is not an option. Instead I keep whole-line colouring for lines up to kLongestWholeLine (2000 characters). For longer lines I colour only the characters in the shown horizontal stretch, plus kShownMargin (500 characters) on each side.

I still have to scan the line from its start up to `to`, because a string literal can open before the coloured part and run into it. The scan is cheap, though. CategoryOfName lookups and setFormat calls happen only for tokens that reach past `from`, and formats are clipped to the range from `from` to `to`. The highlighter has no view of its own, so the box gives it pixel bounds through SetShownPixels. Turning pixels into characters uses per-ASCII advances that are cached for a font. Each block records the span it last coloured in a QTextBlockUserData.

ColourShownPart calls rehighlightBlock only when the shown characters fall outside the recorded span, or when no span is recorded yet. This lets small scrolls stay inside the margin cheaply. It returns early for short blocks and for blocks from another document. On the box side, scrollContentsBy, resizeEvent and contentsChanged each update the shown pixels and walk the visible blocks, stopping below the viewport.

A test helper for CategoriesOf is needed that works on a real FormulaBox document. Tests should pin down that a 32,766-character line is coloured at its start and at its end once scrolled there. They should also pin down that a string opened far to the left is still coloured as String in view, and that short lines are coloured whole.